When the program connects to a PostgreSQL server older than version 13, the login should be refused at once with a clear message. Today nothing at login appears to stop such a server, so any failure comes later and gives no useful reason. The message should say that the server version is too old (版本过旧), give the server's real version (for example "PostgreSQL 12.5" or "PostgreSQL 9.6.24") and name the version needed ("PostgreSQL 13 或更新"). It should read the same whether the account set is opened or the connection is tested from the server settings.

There are two ways the program reaches a PostgreSQL server. Quarrydb11 opens an account set when its type is 1 and its data source is "host:port". lwpg::PgAdmin::testConnection checks settings built by PgConnectParams::fromDataSource. As far as I can tell, neither looks at the server's major version once the login succeeds. An old server is probably taken as good, and the trouble shows up later as an odd statement error that never mentions the version. I want the refusal to happen at connect time, filed under DbError::Category::Connect, with text that names both versions.

The server already reports its version in the startup exchange, as the server_version parameter, and libpq probably exposes it as a number such as 120005. Reading that needs no query. The alternative would be to send a statement asking for the version after login, but that adds a round trip, and its own failure on an old server could hide the real cause. So I will use one helper, lwpg::oldServerText, which takes the numeric version and returns the user-facing text, or an empty string when the server is usable. Both connect paths call it, so the wording cannot drift apart. For Quarrydb11 the text has to appear in GetLastError and in LastError().userText(). For testConnection it goes into the error out-parameter.

The number has two formats. From version 10 onward it is major times 10000 plus minor, so 120005 is 12.5. Before 10 it is major, minor and patch in two-digit groups, so 90624 is 9.6.24. The text must show these as "PostgreSQL 12.5" and "PostgreSQL 9.6.24", or users will see versions that never existed. The limit is "at least 13": 130000 must pass, and so must a newer version like 150018.

The test has two parts. First it calls the helper directly on those four numbers. It checks that the text is empty exactly for the usable ones, and that the refusals contain the shown version and "PostgreSQL 13 或更新". Second it runs a real login against a small fake server on loopback. The fake binds to port 0 and reads back the port it was given. It answers "N" to the TLS request code 80877103 and the GSS encryption request code 80877104. Then it sends authentication ok, server_version "12.5", client_encoding UTF8, standard_conforming_strings on, a backend key and ready-for-query. After that it only drains input until the client hangs up. Because it never answers a query, the test also makes sure the version check needs no statement. If a query were sent, the open would hang and not fail by name.

To shut down cleanly, the fake's accept loop polls with a 50 ms timeout and checks an atomic stop flag, and the destructor sets the flag, joins the thread and closes the socket. The fake handles one client at a time. That is enough, because each connection that meets the old version is dropped quickly and the next one is accepted. The file needs atomic, cstring and poll.h for this.

With the fake in place, the test checks four things. OpenDb fails, the category is Connect, both error strings contain "版本过旧" and "PostgreSQL 12.5", and testConnection fails with an error naming "PostgreSQL 12.5". The other connect paths in the project still need a look, in case any of them opens PostgreSQL without going through these two.